The test suite is wordier than it needs to be. Related checks are spread over separate assertions and helpers where one comparison would say the same thing more clearly. In the project-dialog test, the visibility check after a refused overwrite should join the other outcome checks. That keeps the test compact and makes a failure report the whole state at once.

In NewProjectProposesTheNextFreeNameAndNeverOverwrites, the dialog's rejection of an existing name "P261205002.txt" is checked piece by piece. The message list is checked first. Then there is a separate EXPECT_TRUE on d.isVisible() and a byte comparison of the untouched file. Last comes a tuple comparison of opened.count() and study(). The dialog staying open is part of the same "nothing happened" outcome as the zero opens and the empty study state, so I'll fold it into that tuple as the first element. A failure then prints all three values together. The same tidying across the suite points this way too: struct cases become tuples or pairs, and split EXPECT_NEAR calls become QRectF comparisons.

I'll keep the message check and the readBytes check on their own. They test different things: what the user is told, and that the existing file still holds "mine P261205002.txt". The assertions keep their order relative to the next setText call, so the later steps still start from a visible dialog.